The header comments in the colour pie test file are wordier than they need to be. The file comment lists what each touch script checks, and the comment on piePicture restates details the code already gives. Both should be trimmed to the essentials so they stay short and readable, with no change to test behaviour.

Right now the file opens with a two-line comment that lists what the touch scripts probe: the listeners, the sound, the colour number and the centre. That detail belongs in the individual tests, so one line saying the file scripts touches on the colour pie and the lesson pie is enough. The comment above piePicture spells out the 100 x 100 size and the 60-degree slice width, and the code that builds the texture already states those. What a reader of the tests can't easily get from the code is the slice order (red, blue, yellow, purple, green, orange, counter-clockwise from the right), the 48-pixel radius, and the two corner patches with their red + green + blue sums of 150 and 151. The threshold tests depend on those facts.

So I am keeping those facts and compressing them into two lines. Only comments change. The slices array and everything else in the file stay as they are, no other files need touching, and no new test is needed. The existing tests should still build and pass without any change.